When an instance is configured as both serverside and clientside, sitting in the middle of a chain, the connection never continues to the next relay. As soon as its inbound handshake finishes it goes straight to relaying. Instead, it should then run its own clientside handshake toward the next hop, so that chained tunnels work. The header layout and the numeric action codes should also be tidied.

Today readdone passes the handshake reads (31, 33, 52, 54) to tunnel() and calls startrelay only on action 54, the clientside's final read. No path looks at clientside once the serverside handshake is done, so a middle instance never starts its outbound handshake. I'll give the actions names (ACT_RELAY, ACT_S_MSG1READ and so on) and move the step into one handshakestep routine. After the last serverside step on a middle instance, it calls startclientside. Otherwise it calls startrelay. I prefer this to another bare numeric branch in readdone because the write side has to reach the same decision.

In this file, startrelay should set ACT_RELAY instead of 1. The includes move to common/log.h and common/paramrec.h. tunnelend can probably go, but I still need to check that nothing calls it. The write-completion path must route the serverside's final sent message through handshakestep. A test should check three cases. A pure server or client relays after its final handshake step. A middle instance starts its clientside handshake rather than relaying. A failed step sets CLOSE_TUNNEL.